Several forms still carry their own copies of the loop that works out which numbers and stars appear in a table of bets and lights them up on the grids. frmAlgebra, frmTratarEstrellas and frmSistemasPropios each repeat it, and the background "save as ASCII" job is duplicated the same way. The copies have started to drift: one counts how often each value appears, the others only record whether it appears at all. The wanted outcome is one shared behaviour that all these forms use, with nothing the user sees changing.

In frmAlgebra, MostrarSistema calls a file-local Frecuencias that fills boolean arrays of 51 and 13 entries. It goes through every row of the MatrizBytes, sends any value out of range to slot 0, and then clears slot 0. Two loops then mark values 1–50 and 1–12 on the grids and count how many are set. frmTratarEstrellas::PintarPanelOrigen has the same code inline. frmSistemasPropios::MostrarOrigen really needs per-value counts as int32_t. That makes the counting form the common base: presence is just a count above zero, while booleans would not serve the counting caller.

So I will add a shared ContarFrecuencias that fills int32_t arrays, using the same clamp-to-slot-0 rule and the same final clearing of slot 0. Beside it goes a MarcarPresentes template that walks indices 1 to N−1, marks each value whose count is above zero, and returns how many it marked. The grid size comes from the array length, so one helper covers both numbers and stars. In this file the anonymous namespace goes away, and MostrarSistema becomes three calls. The title labels still get cn and ce as before.

The same helper module gets GuardarEnSegundoPlano to carry the repeated save lambda. It captures a pointer to the table, so its comment has to say the table must stay untouched until the work ends. The <stdexcept> include moves there. The shared header will need <array>. A test should check that the grids and the "<n> Números"/"<n> Estrellas" labels come out the same as before. That includes tables holding out-of-range bytes, which must not mark anything, and an empty table, which gives zero.